When a connected L2TP tunnel drops because the network changed, for example when NetworkManager ends the profile as the uplink goes away, the app just shows 未接続 and stays down. It should show 接続中... and start L2TP again once the uplink is back, as OpenConnect already does. A click on the button while it waits should stop that.

Today, scNetworkConnectionCallback treats a disconnected status in only two ways. If extL2TPAttemptPending was still set and extIsManualStop is false, the attempt failed and is reported like on the other protocols. Otherwise it stops the connected timer, sets 未接続, clears the texts and re-enables serverSelButton. Nothing separates a tunnel that was up and dropped without a manual stop. OpenConnect already has tunnelLostHook wired to reconnectAfterLoss, so I add a matching global, extL2TPLostHook, declared in the header with an include of functional. The callback calls it only when the drop is not a failed attempt, _vpnStatus is connected and extIsManualStop is false. If the hook returns true, the window owns the status, so the callback only clears the texts and breaks. It skips setting 未接続 and does not re-enable the button.

The ConnectionWindow constructor sets the hook, guarded by a QPointer. reconnectAfterLoss still needs a recent network change. It now records the pending protocol, shows kConnecting and polls uplinkPresent. It gives up after kUplinkWaitMs, and a click on the button cancels the restart. The test should cover both branches. With no uplink there is no attempt. A click stops it with 未接続 and no alert. Once the uplink is back there is exactly one L2TP attempt, and if that attempt fails it ends with the usual failure notice.